The kill-at-random test for key statistics saves covers a plain save, renamed or written in place, but not a save made with the start-up check the trainer actually runs. That checked save appends new rows after the file's last exercise without reading them back. A kill during that path could tear the file unnoticed. The test should also cover the checked save, with writes long enough that kills actually land inside them.

KillSavesAtRandom builds a file with the child's make step and then runs a reference save with the child's save mode, "7", perSave and "--announce". It slurps the file before and after the save and, probably, checks that every killed save leaves one or the other byte for byte. SavedFile carries name, make, save, made and perSave, but it has no way to pass the extra argument the child uses to select the checked save, so the trainer's real start-up path is never under random kills. I'll give SavedFile an optional option field that defaults to nullptr, so HistorySave, KeyStatsSave and any other aggregate initializers stay valid. The argument goes onto the end of args only when it is set. That is simpler than a separate kill helper, and the same args probably reach both the reference run and the killed runs, so they stay consistent.

In the key statistics test I'll copy KeyStatsSave, set the option to "--check" and raise perSave to "5000". The existing comment says in-place writes are short and kills rarely fall inside, and a larger write gives the kills more to hit. It runs 30 kills in its own "checked" folder with the link file, as the in-place case does. I still need to confirm that history_save_child takes "--check" after "--announce", and that EntriesIn still counts correctly with 5000 rows per save.